The password prompt, the plain text prompt, the progress window and the password list each repeat the same window plumbing: registering the class, reading the screen DPI, building the UI font, creating the top-level window and destroying it in a hand-written destructor. The password prompt's edit-box helpers are also tied to the password prompt, though they are really general edit-box operations. Worse, when the modal wait ends before the user answers, the prompt is not closed the way Cancel closes it. The window stays up until the frame goes away. I want one shared way to own these windows, and an early end that behaves exactly like Cancel.

Today `PasswordPromptFrame` keeps a raw `hwnd_`, a `Dpi dpi_` and a `ScopedFont font_`. In `open()` it registers `kPasswordPromptClass` with `WindowProc::of<PasswordPromptFrame>` and `face_brush()`, then takes `screen_dpi()`, calls `make_ui_font`, and creates the window with `CreateWindowExW` using a wide copy of the title. Its destructor calls `DestroyWindow`, and copying is deleted by hand. `PromptFrame`, `ProgressFrame` and `PasswordListFrame` carry nearly the same block of code. I will put that lifetime in one owning window object. Its create call takes the class, style, ex-style, caption, optional owner and font size, and it gives back the handle, the DPI and the font. Each frame then keeps one member instead of three plus a destructor.

The behavioural part is in `run_password_prompt`. It runs `layout::run_until` until `done()`, and afterwards, if `!form.closed()`, it calls `form.cancel()`. That only marks the form as cancelled. The window stays alive until `frame` is destroyed on return, which is after `take_answer()`. So the WM_DESTROY handler, which wipes both password boxes, runs late on that path, and the early exit takes a different route from a real Cancel. I want a modal runner that takes a second callback for the early end and calls it. `PasswordPromptFrame::cancel()` does what the Cancel button and WM_CLOSE do: it calls `form_.cancel()` and then destroys the window. The button handler and WM_CLOSE call `cancel()` too, so all three share one route. `PromptFrame::cancel()` guards with `if (window_)` before it calls `finish(false)`. The password version cancels the form with no guard. I still need to check that the runner only calls its early-end callback while the window is alive, so that a second `form_.cancel()` is harmless or never happens.

The member order matters. I put the owned window last, after `form_` and `mask_`, so it is destroyed first. Its WM_DESTROY still reaches `handle()` while the rest of the frame is intact, and `item()` still resolves the children through `window_.get()`. `done()` becomes `!window_`. That relies on the owner clearing its handle when the window is destroyed, for example through `window_.destroy()` when `ok()` succeeds or when `cancel()` handles WM_CLOSE. I have to confirm that the owning type handles WM_NCDESTROY, or something like it, for that. `DefWindowProcW` now takes `window_.get()`. During creation, messages can arrive before the handle is stored, so I need to check what `WindowProc` passes back in that window.

The password-field helpers move out into a general edit-box header. The new names say what they do to any edit control: `show_password_text`, `read_secret_text` and `wipe_edit_box`. The mismatch path in `ok()` still shows the message box owned by the prompt, wipes both boxes and puts focus back on the first. The removed includes for dpi, fonts, gdi, wide_text, window_class and window_proc go away because the owning header covers them. I still have to confirm that `WindowProc` stays reachable for the friend declaration.

The other frames follow the same pattern. The progress frame passes `hidden_owner()` as owner and keeps its timer and its `refresh()` guard, now testing `window_.get()`. The password list frame destroys through the owner when `logic_.load()` closes it. Any other user of the old password-field header or of `layout::run_until` needs a look.

For tests, I want to pin these down. Cancel, WM_CLOSE and an early end of the modal loop must all leave the form cancelled and the window gone before the answer is taken. A successful OK must leave `done()` true. On a confirmation mismatch the prompt must stay open with both boxes emptied. Both boxes must be wiped in WM_DESTROY on every path that closes the window.